When the interpreter is shutting down, a thread that is still inside a class call made through our fast construction path can be ended and unwound by the exiting interpreter. It then has no thread state. Today the unwinding still runs the cleanup that leaves the recursion-limit level, and that cleanup touches the missing thread state, which can crash at exit. Class calls through this path should keep their current behaviour and error reporting. A thread being torn down at interpreter exit must unwind through them without touching Python state.

Right now `construct` calls `Py_EnterRecursiveCall` once and pairs it with a local `Leave` struct whose destructor calls `Py_LeaveRecursiveCall`. That is RAII, so the leave runs on every exit path, including stack unwinding that is not a Python error. As I understand it, the unwinding done for threads the exiting interpreter ends (thread_exit.hpp) is that kind of non-Python unwind, and those threads have lost their thread state. When the unwind reaches `Leave`, `Py_LeaveRecursiveCall` runs against a thread state that is gone.

My fix is to leave the recursion level by hand, and only on the ordinary paths. I'll move the body (empty tuple, `tp_new`, building the stack, vectorcalling `__init__`, checking for a None result) into a static helper, `construct_within`. It takes the type and the borrowed `init` pointer; `construct` keeps the `Ref` that holds it. `construct` calls the helper inside a try block that catches only `PyErrSet`. A normal return releases the object, and the caught error leaves `obj` null. It then calls `Py_LeaveRecursiveCall` and either throws a new `PyErrSet` or steals the object back. Any other exception, including the thread-exit unwind, passes straight through without the leave. The pending Python error stays set while I leave the recursion level, which should be fine.

I keep `init` held in `construct` so it stays alive while the helper runs. A test should check that recursion depth comes back balanced after both a successful construction and an `__init__` that raises or returns non-None. It should also check that a thread blocked inside `__init__` during interpreter exit does not crash.